Today, as soon as the accessibility bridge module loads, the window starts forwarding every change (controls, title, focus) to it, even when the desktop's accessibility switch is off. The window should report changes only once the module finds the switch on. With the switch off, it should behave as if no module were there.

Right now `Accessibilite::charger` opens the module, and if `pont_` comes back it calls `suivre_la_fenetre` straight away. That installs the model callbacks (`quand_controles_changent`, `quand_titre_change`, the focus hooks) which push every change into `pont_`, whether or not `PontAtk` ever turned itself on. The module knows when the switch is on and its objects are built, in `interrupteur` once `atk_bridge_adaptor_init` succeeds, so the signal should come from there. I'll add a `suivre(Pont&)` entry on the host interface and have the module call it when `active_` becomes true. `HoteTk` then forwards it to `suivre_la_fenetre` through a `quand_suivre` callback set in `charger`.

The module may call this more than once, for example after toggling the switch. So `suivre_la_fenetre` needs a `suivie_` flag and should bail out if `pont_` is null. It's worth checking whether the call can come from inside `ouvrir`, before `pont_` is assigned. The null guard would then drop that call silently, so that ordering needs a look. Tests should pin down three things: no callbacks are installed while the switch is off, they appear once it turns on, and a second switch-on does not reinstall them.